Today, pressing Cancel in the "Change array type" dialog still recomputes the apparent values of the model (calappmod, with its message), and Cancel in the "Geometric factor for underwater surveys" dialog still forms the datum values anew. Cancel should leave the model and its data exactly as they were. Otherwise a user who only looks at the dialog and backs out loses or alters the current data without asking for it.

In change_array_type the result of ui::run_dialog on ArrayTypeDiaBox2 is ignored, so calappmod runs whether the user pressed OK or Cancel. Under the same path the needs_new_potentials step can zero ndata. geom_factor_command likewise ignores the result for GeomDiaBox and goes on to calappres_arrays or calappres_ip and sets data_ready. The header comments even document "after OK and after Cancel alike". The fix is to check the dialog's return and leave early with the command's usual code (112, 123) when it is not 1. I rely on the dialog procs putting back the fields they edited on Cancel, and that still needs a look. The refusals that run before the dialog, such as field data for the array type, stay as they are. The editmode and canvas handling before the dialog keeps working as before.

The header comments must now describe OK-only recomputation. The tests should pin this down: after Cancel with a changed control, array_type, ndata and a sentinel app_resistivity value stay the same and there is no output. For the geometric factor, Cancel keeps geometric_factor_type, the sentinel and data_ready 0, and a following OK restores the values and sets data_ready 1.